The message's extent now includes how wide its lines are actually drawn, up to the wrap width. On systems like Wine, which draw a bitmap font's glyphs at larger advances than they measure, that drawn width can exceed the measured one. The layout tests compare the extent's width with the widest measured line, so they break. The tests need to check the measured widest line again, against what layout recorded, regardless of the drawn extent.

In this test file, the `LayOut` helper fills `laid_out.extent` from `message.Extent()`. `ExpectSoundLines` then requires `extent.cx` to equal the widest line computed from the measured character starts. That equality held while `Extent()` returned `widest_ + overhang_`. Now `Extent()` takes the larger of `widest_` and `widest_drawn_` capped at `wrap_width_`. So when a line fitted from character widths draws wider than it measures, the extent grows, and the test would fail even though the layout is sound.

I'll add a `MeasuredExtent` accessor to `MessageTextSeam`, which already has friend access. It returns `widest_` together with `Extent().cy`, so the width is the measured one and the height still comes from `Extent()`. I won't loosen the assertion to allow a larger extent: the point of that check is that the measured width is exact. The drawn widening is better pinned by a separate test that looks at pixels. I'll also change the comment in `ExpectSoundLines` to say "measured" instead of "drawn".